The viewer has no sensible default for opening a text entry. It should use the program the user's desktop has set for plain text, but only when that program is actually installed, does not need a terminal, and is started directly rather than through a wrapper such as `env`. Otherwise it should fall back to no default. The viewer's Open Zip and New Zip buttons also need settled behaviour. Opening another archive first offers to save back any edited copies. New Zip builds a fresh archive from the chosen files, but an archive that already exists is only opened, never emptied.

The viewer tests cover start, settings, the effect of the selection on the buttons, the dialogs and the engine's events. Nothing covers where the default viewer program comes from, or what Open Zip and New Zip do. I want the viewer logic to take its default text program from the desktop and pin that down. The lookup needs its own header under the viewer logic, and the test file has to include it.

The difficulty is that GLib reads and keeps the desktop's application folders once per process. Inside one test binary, I can't rewrite mimeapps.list and the desktop entries and then ask again in the same process. The answer would stay at whatever the first query saw. So I split it in two. A reporting test does nothing unless an environment variable names a report file, and it skips otherwise. The driving test reruns the binary through /proc/self/exe with a filter for that reporting case and a fresh environment for each case. The environment sets PATH to a private bin folder plus the system ones, and points XDG_DATA_DIRS at an empty folder so the machine's own desktop entries cannot leak in. The user's data and config folders are probably redirected by the isolated environment the tests already use, so the entries written under `data/applications` and `config` are the ones read. That still needs a check.

The cases I want to pin down are these. An Exec line naming a program that exists on PATH yields that program's full path, not its bare name. An Exec naming a program that is not installed yields an empty string. An entry marked Terminal=true yields nothing, because the viewer starts the program without a terminal. An Exec that begins with `env TEXT_MODE=1` also yields nothing. The viewer will run the result as PROGRAM FILE, so taking the first word would run `env FILE`, which is wrong. Rejecting such lines outright is simpler and more predictable than trying to rebuild an argument vector from field codes. Each case rewrites the same desktop file and mimeapps.list and removes the old report first, so a stale file can't pass as a result. The child process must also exit with status 0.

For Open Zip, the important edge case is an edited extracted copy. I extract, edit the copy, then choose another archive with the answer Yes. The first archive must then hold the edited bytes before the switch. After the switch, the caption reads "Trimly Viewer - Other.zip", the state's archive path is the new one, and the list shows its two entries. The status shows "1 Item(s) Selected", and no opened copies remain tracked.

For New Zip, the save dialog must not demand an existing file, and the files chosen next become the new archive's contents. If the chosen name already exists, the archive is just opened and keeps its entries. If a new name is given but the file choice is cancelled, no archive file is created and the current archive stays open. No message box should appear anywhere in that sequence. The scripted file dialog queue makes the ordering explicit: the existing archive consumes one answer, then the new name and the cancelled selection consume the rest.

Beyond the header, the viewer logic itself has to grow the lookup and the two buttons' handlers. I still need to check how the fixture's copy folder and its opened-copy bookkeeping are reset when the archive changes.